On a training chart, when the session's start bar is also the bar where a trade happened, the start flag is drawn on top of that trade's arrow at the pane's top. Part of the arrow is hidden. The trade arrow should always stay fully visible over the start flag, because the trade is what the user needs to see.

Right now TrainingPriceMarks::Draw calls DrawTradeMarks first and DrawTradeStartMark after it. Whenever both marks land in the same column, the flag covers part of the arrow. That happens when the start bar or its neighbour sets the high of the view, because both marks then sit at the pane's top. The simplest fix is to swap the two calls so the flag goes down first and the arrows are painted over it. Moving one mark aside would change where it sits and could collide with other layout, so reordering is the better choice. I'll add a comment explaining why the order matters so nobody swaps it back. The flag still loads lazily before it is drawn.

The test extends the existing edge-of-pane test. It sets BeginTrainDate to the sale bar's key(280) and redraws. It counts green pixels in the column around IndexToX(280) and subtracts the count from the plain snapshot. The difference must equal the pixel count of a lone DrawTradeArrow on a blank DC, which proves no part of the arrow is hidden.